When a capability's name lists its inputs, for example "from density, velocity, diameter and viscosity", the function that pulls named things out of the name reads the list as one long noun phrase. Words on either side of a comma then run together into a single bogus modifier chain. The list items should be read as separate things, so that each input is matched on its own.

Today named_things calls question_words on the whole tokenize(name) result. I expect that drops every non-word token, though I still need to confirm it. The loop over words then keeps building a run of modifiers until it reaches a stop word, which calls close_run. "and" probably ends a run as a stop word, but commas never do. So "density, velocity, diameter" becomes one run, and the phrases and tags built from it name nothing real. The information that separates the items, the punctuation, is gone before the loop ever sees it.

I'll tokenize once and walk the tokens myself. I'll remember whether a non-word token came before each word, and run question_words on one word token at a time so its filtering stays the same. Since one token could give zero or several words, I'll set a mark_before vector to the new length and flag only the first word that token produced. A mark followed by a word token that yields no words does not carry over to the next word, because `marked` is reset after every word token. In the main loop, a set flag calls close_run before the word is handled. The stop-word path is left as it is.

I also need to check that running question_words on one token at a time matches its old output on the whole list, in case it looks across token boundaries. Tests should show that "from density, velocity, diameter and viscosity" gives four separate things. They should also show that a name without punctuation comes out unchanged.